At start-up the program just loads its settings and opens an empty 900×600 main window. There is no proper start-up sequence, and nothing takes over the database of an older installation. People upgrading therefore start with the new program folder's Tarrow.mdb and lose their history unless they copy files by hand.

Start-up should begin with the splash screen. If it is cancelled or fails, the program should end cleanly.

On first start, if an older installation's Tarrow.mdb exists, its data should become the program's database. It should also keep:
- any trainers that only the current database knows, and
- the current booking rates, if the old file has none.

If anything goes wrong, the existing Tarrow.mdb must stay untouched.

Today `RunProgram` does three things: it calls `gAppSettings.LoadSettings()`, builds a bare `QMainWindow` titled with `Prompts::kAppTitle`, and enters `app.exec()`. There is no splash, no schema step and no migration. The window's existence also decides when the program ends, because Qt quits when the last window closes. A start-up that runs through a splash breaks that rule. The splash closes before the main window appears, and a cancelled start leaves no window at all. So I turn off `quitOnLastWindowClosed` for the duration of `exec()` and restore the previous value afterwards. The `frmSplash` lives in its own scope so it is destroyed before the flag is put back. Settings loading probably moves into the splash's `Form_Load` path, and I still need to confirm that.

The migration goes into this file as `ImportOldInstallation`, declared in the header with its contract spelled out. It locates `Tarrow.mdb` under `AppPaths::legacyDir()` and returns quietly if there is none.

The old file becomes the base and the current file contributes only what the old one lacks. The reason is that the old file holds the user's real history; the current one is mostly what ships with the program. The header promises that rows of the older file are never changed, and the code only ever adds to it.

I never write into the legacy file or the live target. Instead I copy the legacy file to `oldTarrow.mdb` in the app folder, do all the work there, and then swap it in with `rename`. Copying rows into the live `Tarrow.mdb` would be simpler, but a failure halfway would leave a half-merged database. The rename gives the "whole file or nothing" property the header promises.

Before the rename, the sequence is:
- close the working file and the target through `gDbEngine.CloseDatabase`,
- `fsync` the working file, which uses `syncFile` with raw `open`/`fsync`, since Qt offers no fsync,
- after the rename, sync the directory.

If either close fails, I throw rather than rename a file under an open connection.

Trainers are merged row by row through the recordsets, over a fixed list of columns. Names are compared with `COLLATE NOCASE`, and rows with an empty or null name are skipped. The inserts run in one transaction that rolls back on any exception.

BookRate is different. The old file may lack the table entirely, so I take the table's `CreateSql()` and rewrite only the `CREATE TABLE <name>` head. A regex accepts quoted, bracketed or bare names, and the head becomes `main."BookRate"`. I then attach the current file and copy with `INSERT … SELECT *`. This keeps column types and order identical without listing them. If the head cannot be matched, I throw a `VbError` rather than guess. `DETACH` runs on both the success and failure paths.

Some edge cases need handling:
- A stale `oldTarrow.mdb`, plus its `-journal` file, from an earlier failed attempt is removed before copying. Any failure after the copy removes it again, so no debris remains.
- A failed copy throws a 3051 `VbError` naming both paths.
- The copied file gets explicit owner read/write permissions, since a copy from a read-only legacy location could otherwise stay unwritable.
- Errors use a fixed source string so callers can tell where they came from.

Alongside this, the header gains the declaration. `frmSplash` must exist with `Form_Load` and the version constants, and the schema upgrade in `modJockey` uses those constants. The splash probably calls the import and the upgrade in order, which I still need to check.

Tests should pin down several things:
- With no legacy file, nothing changes.
- Trainers present in both files, differing only in case, are not duplicated.
- An empty-named trainer is skipped.
- BookRate is copied with identical rows only when the old file lacks it, and an existing BookRate is left alone.
- When a step is forced to fail, the target's bytes are unchanged and `oldTarrow.mdb` is gone.
- After success, the target holds the legacy data.